The fuzz test for lying codec headers only records how many bytes the loaded picture claims. It never checks that the picture can actually be drawn, so a reader could produce a bitmap that survives loading but breaks when painted. Fuzzed pictures that load without aborting should also be drawn.

In FuzzedHeaderLies, after each read the test checks progress.aborting. If the read did not abort, it calls fuzz::NotePictureBytes with Width times Height times 4. That records the memory the reader claims but never uses the pixels. Other fuzz tests, the graphic and icon readers among them, already draw what they load onto a 32 by 32 target. This one does not, so a header lie that leaves the bitmap in a bad state goes unnoticed here. Drawing the picture the way a caller would is the real check that the loaded result is usable.

I'll call the shared fuzz::NoteAndDraw helper from tests/support/fuzz_drawing.h rather than copying the target-and-draw code again. That helper also takes over the byte accounting, which would otherwise be repeated in every fuzz test. The aborting guard stays as it is, because an aborted read gives no picture to draw. The helper probably has to handle zero-width or empty bitmaps itself, since this call site makes no such check, and that still needs a look. The other fuzz tests move to the same helper, so the accounting and drawing stay the same everywhere.